There is no direct way to check a signature in the raw form a token's C_Sign returns. For RSA that form is PKCS#1 v1.5 over bytes that already hold the DigestInfo. For EC and DSA it is r followed by s, each taking half the buffer. The signer needs to confirm that such a signature verifies under the certificate's key, for example when a card has been swapped or when several keys share an empty id. We want one utility that answers yes or no for RSA, EC and DSA keys, with unit tests that cover wrong keys, wrong data and damaged signatures.

Today the utilities can convert a DER ECDSA or DSA signature into r followed by s, through pkiutils_convertECDSASignature and pkiutils_convertDSASignature. Nothing goes the other way, and nothing verifies a signature in token form. The header gets a declaration for pkiutils_verifyTokenSignature that returns 1 or 0. It takes a key, data and signature. Its comment fixes the expected forms: RSA is PKCS#1 v1.5 over the data as they are, with the DigestInfo included; EC and DSA are r followed by s, each half of the signature. The signer probably uses this to check a fresh signature against the chosen certificate's key. That would tell keys apart when objects share an id, and would refuse a swapped card whose key sits under the same id. That work belongs in the signer itself and still needs a look there.

I will make the checks in this file pin that contract down, and I need real token-form signatures to do it. The test file gains a tokenSignature helper. For RSA it signs the raw data with RSA_PKCS1_PADDING and no digest, so the data must already look like a DigestInfo. The test data therefore starts with 30 31 30 0d and is filled out to 51 bytes, which is the SHA-256 DigestInfo length. For EC and DSA it signs and then turns the DER output into r||s with the existing converters.

The EC converter needs a certificate to learn the curve order. I pass the PEM of a freshly issued P-256 certificate, because only the curve matters and every EC key in these tests is P-256. The converter's output is owned by a Bytes holder, so it is freed after copying. DSA keys are not among the KeyKind options, so a dsaKey helper generates 1024-bit parameters with a 160-bit q. That gives 20-byte halves, matching the forty-byte output checked in the existing ConvertDSASignature test. Generating DSA parameters is slow, and the test does it twice. I accept that cost, since the other choice, a fixed parameter blob, would add an opaque table.

The test runs one loop over RSA, EC and DSA cases. Each case has a signing key and an unrelated other key. The rejections I want fixed are these:
- verify returns 1 with the right key;
- it returns 0 with the other key;
- it returns 0 with one data byte flipped;
- it returns 0 when the data loses its first byte;
- it returns 0 when a byte just past the middle of the signature is flipped;
- it returns 0 when the signature loses its first byte;
- it returns 0 for an empty signature.

For r||s, the truncated signature matters because it splits into unequal halves, so the function must reject odd lengths rather than read past the end. The empty signature must give 0, not a crash.

The tamper position is half the length plus one. That lands inside s for EC and DSA, and well inside the RSA block, so a flip there is never in an ignored region. I also assert that the generated signature is non-empty, so a silent failure in the helper cannot make the negative checks pass vacuously.

Other pieces move with this. The fake PKCS#11 module's C_Sign stops echoing its input. It now signs with a key named by a new key= field, giving CKM_RSA_PKCS or r||s output, because a signer that verifies cannot accept echoed bytes. The token signer gains quiet attribute reads and new tests for keys on either of two tokens, keys with empty ids, and swapped cards. Here I only add the OpenSSL includes the helpers need: dsa.h and rsa.h.